After the tool stores new path priorities for many LUNs at once, such as a whole fleet, there is no way to wait until multipathd has actually taken them up. The existing wait covers only one path and one priority. Operators want to wait with a deadline until every LUN the daemon holds has the stored priorities and has its active path group on the top-priority ports. On success they want a short summary. On timeout they want a line naming each LUN that lags and why, so they know the move really happened before they touch the array.

Today `daemon_wait` takes one device path and one priority. It opens a `DaemonLink`, polls a `DaemonView` every `kPollMs` until the found path carries the wanted prio or the deadline passes, and then calls `report`. That is fine for a single set-prio. For a fleet change it would mean running that wait once per path, with a separate deadline and a fresh daemon exchange each time, and it never looks at which path group is active. I want one loop that reads the store once per round and judges every LUN against the same view.

For each stored record I need to decide how far the daemon follows it. I look up each stored slot with a positive prio through `stored_daemon_path`. If none of them is known to the daemon, the LUN is not held and does not count. If any held path's daemon prio differs from the stored one, the priorities are not taken up. Otherwise I take the top stored prio and list the ports whose paths sit in `kGroupActive`. The LUN follows if at least one active path has the top prio. It also counts as following when no path is active at all. In that case the daemon has the priorities, and whether a group is active is out of my hands, so I won't wait on it. When the active ports miss the top prio, I report them by `cp_names` as the active group. Records with an empty wwid are skipped as not held.

Counting and printing share one walk over `file_walk_start` and `file_walk_next`. With a null `out` it only counts, so the polling rounds print nothing. On timeout I walk once more with the output stream to name each lagging LUN by alias and wwid, using `shown_name` and `lun_name`, followed by the count line. I considered collecting the lagging LUNs into a list during the poll. Re-walking the store at the end is simpler, and it reflects the final view anyway. The `active` buffer is 64 bytes and is filled with bounded `snprintf`, so many port names cannot overrun it.

The view now also needs `daemon_view_groups` after `daemon_view`, because group membership is what decides the other-group case. Both calls get `exchange_bound` of the remaining time, so a slow daemon cannot push past the deadline by much. If the daemon is not reached, I return `not_reached` just as the single-path wait does. On timeout the return is `kWaitTimedOut`. The success line reports the held count, the caller's `goal` text and the elapsed seconds. The caller, probably the fleet command, has to pass a store that has its list loaded and a goal wording, and that call site still needs wiring. The new includes for pathinfo, fleet, list_json, store and file are there for `lun_name`, `shown_name` and the walk.

One edge case: if the daemon holds none of the stored LUNs, the behind count is zero on the first round, and the wait reports zero LUNs moved at once. That seems acceptable but worth a look. Another: with a zero or negative `seconds`, the loop still does one view and reports straight away.

Tests should pin several things down. A LUN whose daemon prio differs must count as behind. A LUN whose active group lacks the top-prio port must count as behind and show the active port names. A LUN with no active group must count as following. Unknown LUNs must not count toward held. The detail lines must appear only on timeout, with `kWaitTimedOut` returned. An unreachable daemon must be reported without any polling.